HostProcess::waitForLine and waitForLineStarting each carry their own copy of the same deadline-and-read loop. They differ only in how a line is matched and in what they return. Any fix to the timeout or read handling has to be made twice and can drift between the two. I want a single loop behind both, with the public behaviour of each method left exactly as it is.

Today waitForLine computes a deadline from the timeout. It keeps calling readLine with the time left until a line equals the wanted text. It returns false if readLine fails or the deadline passes. waitForLineStarting has the same loop but tests rfind(prefix, 0) == 0 and returns the line, or an empty string on failure. The only real differences are the predicate and the result type. I'll add a private waitForMatch that takes a std::function predicate and returns std::optional<std::string>: the first matching line, with earlier lines consumed, or nullopt on timeout or read failure. waitForLine becomes has_value() on that result, and waitForLineStarting becomes value_or an empty string.

I'm using optional rather than an empty string as the "no match" signal. An empty line can legitimately match a predicate, for example waitForLine(""), and the optional keeps that case distinct from a timeout. waitForLineStarting still collapses both to an empty string, as it does now. A template predicate would avoid the std::function overhead, but it would force the loop into the header, and the cost is trivial next to blocking reads. The header needs <functional> and <optional> plus the private declaration. A test should cover matching after non-matching lines, timeout returning false or an empty string, and an exact-match line that is empty.